Several test files each set up their own temporary file-size limit, which turns an oversized write into an EFBIG error instead of letting SIGXFSZ kill the process. One file has a private class for it; another sets the limit inline. This duplicated setup should live in one place the test files share, so the behaviour stays the same everywhere.

The record-file test defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE with getrlimit and lowers only rlim_cur to the given byte count. Its destructor puts back the old limit and the old handler. The raw-capture test does the same steps by hand inside a test body, and the card-process test also pulls in csignal and sys/resource.h, probably for the same purpose. Inline setup like this is easy to leave half undone when an assertion returns early. The RAII class already handles that, so I'll move it into a support header next to temp_dir.hpp and output_capture.hpp, in the testing namespace.

In this file I then drop the local class and the csignal and sys/resource.h includes. I include support/file_size_limit.hpp and add a using declaration, the way OutputCapture and TempDir are already brought in. The other test files switch to the shared class too. The shared version has to keep the exact order of restoring the limit before the handler, and should probably check the return values. The existing tests that write past the limit and expect a failed write, not a killed process, are what confirm nothing changed.